The per-second wait before a POP3 connection is handled inside the pass runner, with its own status text, sleeping and activity bookkeeping. Other POP3 steps already go through the runner's operations object. Route this wait through it too, so it behaves the same everywhere and can be replaced in tests.

Right now `StartupAccountCheck` calls the runner's own `PopDelay(i)` when an account is scheduled. That method returns at once unless `popDelayOn` is set, and treats a `popDelaySec` of 0 as 10 seconds. It then loops once per second, setting a "POP切断待ち" status prefixed with the account name, calling `Touch()` around a `platform::SleepMs(1000, ...)` on the stop flag, and leaving the loop early on `Stopping()`. The transport side now has a delay helper built on `CountSeconds` that returns false when interrupted. Keeping a second copy in the runner means two countdowns can drift apart, and the runner cannot be faked in a test.

I will call `ops_.PopDelay(i)` and delete the method along with its declaration in the class. The existing `Stopping()` check after the call still prevents `FwdProc` from running after a stop. Two things still need a look: whether the ops implementation refreshes `lastActivityTick` the way `Touch()` did, and whether `CountSeconds` adds the account-name prefix to the status. A test should check four cases: no wait when `popDelayOn` is off, a 10-second count when `popDelaySec` is 0, an early end on a stop, and no `FwdProc` call after a stop.